When the ideal design is refused, callers only get a free text string, so they cannot tell which rejection happened without matching text. The result should say which refusal it was, and its message should be readable English rather than the Japanese dialog text, so tools and tests can act on it.

Right now DesignIdeal installs a sink that copies the synthesis's rejection text into a string, and IdealDesign carries only that text in message. The message path is moving to identifiers: sinks now receive a MessageId, the old Japanese rejection constants are gone, and the text comes from TextOf. So message can no longer just be the string the sink got. The sink will instead fill an std::optional<MessageId>. When it is set, I copy it into a new rejection field on IdealDesign and fill message from its English text.

I keep message because faults and bad inputs such as non-positive fa, fo or Q still arrive as plain strings and have no identifier. That is why rejection is optional rather than replacing message. The header now needs <optional> and the messages header. A test should check that an unrealisable LPF request yields UnrealisableLpf and an HPF one UnrealisableHpf, and that message matches the English text. It should also check that a fault leaves rejection empty.